When someone writes to the bot on Telegram, the chat shows no sign of life until the agent's reply arrives. On long turns (slow model calls, retries, tool runs) users cannot tell whether the bot received the message or has hung. The chat should show "typing…" from the moment a turn starts until it ends. Because Telegram shows that status only briefly, it has to be refreshed for the whole turn. If Telegram refuses the indicator, the turn and its reply must be unaffected. The failure should be logged once, not repeatedly, and the log must never contain the bot token.

Today the update loop takes a message, hands it to the turn handler, and when the handler returns sends the reply through BotApi's piece sender. Nothing is sent to the chat in between, so a turn that takes tens of seconds looks exactly like a bot that never got the message. Telegram has a method for this, sendChatAction. Its effect lasts only a few seconds, or until the bot's next message. One call at the start would cover only the first moments of a long turn.

So I want a small BotApi wrapper, chatAction, that issues one sendChatAction with chat_id and action and reports errors the way api() does. I also want a per-turn ticker in the loop: it sends "typing" immediately when the turn begins, repeats it every typing_interval, and stops when the handler returns. The interval becomes a TelegramOptions field so tests can set it to a millisecond. The kernel's TurnObserver hooks for provider calls and tool calls are another possible trigger. But they would probably leave gaps during tool runs, approvals and the agent's own work between calls. A timer that spans the whole turn is simpler and matches what the user experiences: the bot is busy until it answers.

The edge cases I need to handle are these. When the turn ends, one action may already be in flight, so I can only promise that at most one more action reaches that chat after its turn. Group chats have negative ids such as -100, and the chat id must be formatted correctly. The indicator belongs to the turn's chat, not to whichever chat spoke last. Cancellation also matters: stopping the bot must still end with kCanceled, and the ticker must not keep the loop alive or outlive the turn.

Failures need care. If sendChatAction keeps returning a 500, retrying it every millisecond and logging each attempt would flood stderr. The indicator is cosmetic, so an error must never reach the turn or the reply. I log a single line, "telegram: typing indicator for chat 7 not shown (telegram sendChatAction: Internal Server Error)", and stay quiet after that. That holds even across a second turn in the same chat, which the test exercises with two messages to chat 7. The message comes from the redacted API error, so the token (it contains 987654 in the fixture) must not appear.

Tests should pin down the following. In a slow turn, the handler waits until three sendChatAction requests have arrived, and every request carries chat_id "7" and action "typing". The reply then still arrives intact. A second test runs a quick turn in chat 7 and then a turn in chat -100. After the second reply, chat -100 has seen at least one action, and chat 7 has gained at most one more action than it had when its own turn ended. A third test scripts a thousand 500 replies for sendChatAction and runs two turns. Each reply still arrives, and stderr holds exactly one "typing indicator" line with the expected text and no token.

Beyond the fake-API unit tests, an emulator-driven test is worth adding, skipped when node is absent. There the real Bot API emulator refuses the action, the turn still answers "still answered", the refusal is logged once, and the token stays out of the log. That checks the wiring against a server we did not write.